The calculation result currently goes through a process-wide problem record. The preparation window copies each run into it, and the results window reads from it. This duplicates state and couples both windows to a global. The results window should work directly on the preparation window's last run, with its recipes, and no shared record should be needed.

Today TForm10 is built over the data module and a ProblemRecord reference. At the end of run() it calls record_.take(result) to copy the outcome into that record before returning it. TForm8 then reads feedCount, feedType, feedOutput and feedVat from the same record. TForm10 already keeps lastRun_, so the record is a second copy of the same data. It also ties both windows to whatever calc::problemRecord() hands out. I want TForm10 to drop the record parameter and the record_ member, and to stop calling take() in run(). The constructor takes only data and parent. I'll make it explicit, because it now has a single required argument.

The results window needs a mutable handle, because corrections and new prices change the recipes. So TForm10 gets a non-const lastRun() overload, and TForm8 is constructed over that RunResult. TForm8 reads through run_.recipes and run_.selection.feedVat. The shell wiring and the problemrecord include go too. Whether ProblemRecord has other users still needs a look. Tests should check that TForm8 sees the recipes of the latest run() and that its edits land in lastRun().